Only one part of our file code can safely open "a regular file and nothing else": the helper that reads a whole file. It opens read-only and returns bytes. The lock file needs the same guarantee, but it has to open read-write and must not follow a link, so it carries its own copy of the checks.

Several readers (page files, the settings hive, saved style sheets) still open through QFile directly and can hang on a pipe. I want one shared way to open only regular files with the caller's open flags. It should report why it failed, including the errno, so every place gets the same protection.

Right now `readRegular` calls `stat` on the name, refuses anything that is not a regular file, and then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a pipe swapped in meanwhile cannot block it. It hands the descriptor to a QFile and only then runs `fstat` again. The open step is fixed to read-only and tied to reading. It also returns only a `ReadStatus`, so the errno is lost. The lock code needs `O_RDWR` with `O_NOFOLLOW`, falls back to read-only on `EACCES`, and turns `ELOOP` into a refusal. Since it can use none of this, it does its own `lstat`, `open` and `fstat`.

I'm splitting out the open step so it takes the caller's flags and returns a status, the descriptor and the errno. When the flags include `O_NOFOLLOW`, the pre-check should use `lstat`, so a link counts as not regular instead of being followed. The `fstat` check moves before the QFile wrapping: a descriptor that isn't a regular file is closed right there and never reaches the caller. The errno has to be captured at each failure point, before anything else can change it. `readRegular` then becomes a thin mapping from the open status to its own status, and it must close the descriptor itself if QFile refuses it. I'm not adding a separate read-write variant of `readRegular`, because the lock doesn't read; it only needs the descriptor.

For edge cases: a fresh `O_CREAT | O_EXCL` lock keeps its own path. In the lock's fallback, `EEXIST` leads to a read-write try and `EACCES` to a read-only one. `NotRegular` carries no errno, so the lock code must branch on the status rather than on the error. Callers that switch to `readRegular` also need a check on what `Missing` versus `Failed` means to each of them.

Tests should pin down the following. A FIFO at the path returns `NotRegular` without blocking. A symlink returns `NotRegular` when `O_NOFOLLOW` is passed and opens its target otherwise. A missing path gives `Missing` with `ENOENT`. An opened descriptor is valid and open for the flags asked. `readRegular`, including its `largest` limit, reads exactly as before.